The File (ファイル) menu offers no way to reopen a recently opened or saved painting. Users have to go back through the open dialog every time. The menu should list the last paintings, newest first, just above the exit item, so that one click reopens any of them.

The main frame constructor builds the actions, hides Homepage when there is no address, and calls CreateMenus. Nothing in it knows about recent files, even though the view is gaining a recent list, OpenRecentFile and a recentFilesChanged signal. The frame needs a helper, RecentFilesMenu, that keeps the File menu's entries in step with that list. I'd rather not thread a menu pointer out of CreateMenus. Instead I find the File menu as the QMenu among the exit action's associatedObjects, then insert the entries before actions_[Cmd::AppExit]. Exit is also one of the frame's keys, so the frame itself can appear in that list. The qobject_cast to QMenu skips it, and I stop at the first menu found. If no menu holds exit, recentFiles_ stays null.

The header needs a forward declaration, a recentFiles_ member that starts as nullptr, and a RecentFiles() accessor so tests can reach it. A test should pin down three things. The entries sit directly above exit in the File menu. They follow the view's list order and refresh when recentFilesChanged fires. Choosing one calls OpenRecentFile.